The source files are formatted inconsistently. Some trivial one-statement functions take four lines and others take one. Calls are wrapped at different widths. The closing-namespace and trailing comments use different spacing. In the report preview code, short accessors such as `document()`, `layoutFinished()`, `pagesReady()` and `savePdfTo()` are spread over several lines, while long calls elsewhere run past a sensible width. I want one consistent formatting style applied across the project so that reviews show only real changes and everyone's editor produces the same layout. Behaviour must not change at all.

The report preview file mixes two layouts today. Accessors such as `ReportPreview::document()`, `layoutFinished()`, `pagesReady()` and `savePdfTo()` each use a brace block holding a single return. The `ready` lambda in `waitForLayout()` is split over three lines even though its body is one expression. The `QProgressDialog` construction and the `setWindowTitle` ternary in `build()` are wrapped at a narrower width than the rest of the code uses. The anonymous namespace is closed with one space before its comment. The other files have the same drift: some long lines run over the width and get no wrap, while short functions are expanded.

The cause is that nothing enforces a shared style, so each edit follows whoever touched it last. The fix is to settle on one formatter configuration and run it over the whole tree in a single pass. That pass does only whitespace and line-breaking, with no hand edits mixed in. I prefer it to tidying files as they are touched, which leaves the inconsistency in place for a long time and scatters noise across unrelated reviews. The rules I am applying are:
- a one-statement function body stays on the function's own line;
- lines wrap at a wider limit than the old manual wrapping;
- trailing comments, including the `// namespace` closer and the comment on `RowSet::name`, get a fixed gap of three spaces.

Nothing semantic may move. I need to check that collapsing the `ready` lambda keeps its by-reference capture and its exact condition. That condition is `layoutFinished()`, or `pageIndex` non-negative and below `pagesReady()`. The `QProgressDialog` arguments must keep their order: the label, the cancel text, 0, the `qMax(1, m_job->rowCount())` maximum and `this`. The Indonesian user-facing strings must stay byte-for-byte identical. In the layout code, the `RowNumber` caption ternary and the long string concatenations in the benchmark gain line breaks only at operator boundaries, so their values are unchanged. The SQL built in `makeCopy` is assembled from adjacent string pieces, so I need to be sure any rewrapping keeps each piece and its spacing intact.

The same pass has to cover every other source file at once: the report model, the backup form, the benchmark and whatever else is in the tree. A partial run would just move the inconsistency around. The formatter settings should live in the repository so that later edits reproduce this layout.

For verification, no new unit test makes sense for whitespace. The existing tests and the benchmark should build and pass exactly as before. The check worth pinning down is idempotence: running the formatter again over the result must produce no further changes. That is what keeps the style from drifting again.